Writing an extracted archive item to its temporary file uses its own hand-rolled loop for partial writes and interrupted calls. That duplicates low-level write handling that belongs in one shared place. It should use a single common routine so all file writes behave the same and are maintained once.

Right now WriteData checks that temp_ is present and valid, then loops on ::write against temp_->fd(). It retries when errno is EINTR, advances the pointer by each partial write, and throws PlatformError built from Errno with the item name when a write returns zero or negative. That logic is generic and has nothing to do with archives. I would rather not keep a private copy here, so I route it through a shared WriteAll(fd, data, size) that returns false on failure. WriteData keeps ownership of the error message and the exception type. Taking a const void pointer and a size is the natural fit for this callback.

The helper has to match the current semantics exactly. It must loop until all bytes are written, retry on EINTR, and treat a zero return as failure rather than spinning. Errno is read after it returns, so the helper must leave errno meaningful and must not clobber it. If WriteAll already exists elsewhere, I need to check that it handles the zero-return case the same way.

A test should feed a large buffer through a descriptor that produces short writes, and confirm every byte lands in order. It should also confirm that a failing descriptor still surfaces the "cannot write archive item" error.